The test suites start helper programs, mostly Python generators and dump scripts, by driving a process by hand in each test. Every copy waits, checks the exit code and prints stderr slightly differently, and the timeouts vary. I want these runs to go through one shared path, so a failing, hanging or missing helper is reported the same way in every test.

In the wizard page test for a Chinese remark, a local QProcess starts TEMPLATES_TEST_PYTHON on vnigen.py with the sequence, frames, remark and output arguments. It asserts that waitForFinished(60000) returns true, then asserts exit code 0 and streams readAllStandardError into the message. The same boilerplate appears in the batch helper's Generate, the DrawIR record tests and the docx export tests. Some copies call waitForFinished() with no argument, some pass 60000 and the render checks pass 180000. So the tests do not agree on timeouts or on what a failure report contains. I am adding a shared run_to_end.h with RunToEnd for the "run it, I only care that it exited 0" case, and RunProgram with RunResult and RunOptions for callers that need stdout, stderr or a longer timeout.

This test only needs success, so I will include run_to_end.h and write ASSERT_EQ(RunToEnd(...), 0) with the same program and argument list. The assertion no longer carries stderr itself. The helper should probably print stderr, and say when the process timed out or failed to start, so diagnosis does not get worse; I still need to check that. I should also check whether this file uses QProcess anywhere else before dropping any include. The test's real check, the remark shown on the files button, stays as it is, and the test should still fail at this point if the generator fails.